tcers-gerar can only generate PAD files from the database of the year set in Kova.ini's "ano". Users need to generate for another exercise of the same installation, for example 2017's ARQ2017/KOVA2017.FDB, without editing Kova.ini. The year should be given on the command line.

Right now PastaConfigurada reads the year straight from the "Ano" key of Kova.ini, and Tdm::ConexaoBeforeConnect reads "ano" through LeChaveKova to name the database file. Both take the year from the ini file, so nothing a front end does can point them at a different exercise. I'll keep a process-wide chosen exercise in this file, behind a setter and a getter. Both readers use it when it is set and fall back to the ini when it is empty, so the GUI and every other caller stay as they are. Threading the year through every call would touch far more code than a single override.

The value has to be set before the first connection, since the year decides which database file opens. In tcers-gerar I'll check that the value is exactly four digits and set it right after the options are parsed, before Tdm is built. A test should run the demo against a generated previous-year database and check that the files come from that exercise.